Each time one of the calculator dialogs opens, its file path boxes start over from the input table's defaults, and the window comes back at its template size and position. A user who runs the same calculation repeatedly on the same files has to type or browse the paths again every time. The dialogs should remember the paths the user entered, along with the window's size and position, from one opening to the next.

BindInputs walks the dialog's exchange order and binds each control to its row of the input table. Text rows go through exchange.Text with the row's maxChars. Nothing marks which of those boxes hold file paths, so the dialog has no way to know which ones to keep. The row's kind already says this: FileToRead or FileToWrite. I am keeping the selection there, so every calculator dialog bound from its table gets the behaviour without per-dialog code. Other text rows, such as the new Choice kind, are left out. After binding a file row, I hand its QLineEdit to the dialog's new RememberPath. Because that call changes the dialog, BindInputs now takes a non-const CTemplateDialog&.

BindInputs can run more than once, on load and again on save, so a box could be registered twice. That is probably harmless, but it needs a look. The dialog restores its memory once, in showEvent, after the exchange has loaded the defaults, and it stores the memory in done only while it is visible. A qobject_cast that fails would pass null, so RememberPath ignores null. A test should check that a file path typed and accepted comes back on the next opening, and that non-path text does not.